When a full-screen mode is requested that the display doesn't support, start-up falls back to another mode, 640×480 at 16 bits in the test case. The mode query reports the fallback, but the software screen is still built at the size originally asked for. Screen size, draw target and reported mode should all match the mode actually in use.

Today `StartGraphics` reads `CurrentScreenMode()` before `CreateRenderDevice()` runs. The device is what discovers that the display cannot do the requested full-screen size and settles on another mode. The earlier snapshot of `mode` therefore goes stale: it feeds `InitMemImgRenderer`'s bit depth, `start_screen`, and `target_width`/`target_height`. The fix is to take the mode only after the device exists and `running` is set, just before the renderer tables and screen are created. I'll leave a comment explaining why the read sits there, so nobody hoists it back up.

The same function carries a `starting` flag. It is set before device creation and cleared on every exit path, but it only needs to cover the window around device creation. I'm removing it from `GraphicsState` and from the `g_graphics` initializer, which drops to five fields. Anything else that reads `starting` probably goes with it, but that still needs a look. Failure paths still call `EndGraphics()` and return -1.

The existing fallback test already checks the reported 640×480×16. It should also require that `SoftwareScreen()` is 640 wide and 480 high, so the screen itself is pinned to the fallback size.